The test helper that runs a level through the game's capture mode always uses a fixed 160 by 100 window. Some tests, such as the editor picking test, need a larger window so their golden pictures stay readable. Those tests should be able to ask for a window size, while every existing test keeps the current default.

Today LevelRun's constructor writes the capture script with width="160" and height="100" hard-coded into the string. The header comment also promises a 160 x 100 window. So no caller can get a different size. The editor capture test now wants something like 480 by 300, where the debug shapes do not swamp the scene. I considered passing the size through the free-form captureAttributes string. That would put a second width and height on the same Capture element, which is fragile. It is cleaner to add a trailing glm::ivec2 parameter that defaults to {160, 100} and stream its x and y into the script.

Because the new parameter comes last and has a default, existing callers probably keep working unchanged. The header needs the glm vec2 include, and its comment should mention the override. A test should pin down that a run given the larger size dumps and draws at that size, and that positions computed from kWidth and kHeight land on the right spots.